The recordings store holds host and user names, yet today a new database file is created readable by everyone the umask allows, and SQLite gives its -wal and -shm files the same mode. It should be the owner's alone. Callers also need to tell why the store failed: another program briefly holding the database is worth a quiet retry, while a damaged file should be handled differently. Today they only get a message string.

SqliteDb::open probes the path with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, so that a failure reports the system's first reason rather than SQLite's last errno. That probe is what creates a new file, and SQLite copies that file's mode to -wal and -shm. Changing the mode to 0600 makes all three private. The umask can only take more away. A file that already exists keeps its mode, because O_CREAT does not touch it. The comment needs to say why. The same reasoning applies to the scratch file used for exports and reports, which now always gets 0600.

For the failure kind, I keep a code_ member next to error_ and expose it through code(). fail() already computes primary = code & 0xff, so I store that. Every path that records a failure of our own has to reset code_ to 0, otherwise an old SQLITE_BUSY would linger: the failed probe, exec() on a closed store, fail() without a handle, and refuse(). The header documents SQLITE_BUSY, SQLITE_CORRUPT and SQLITE_NOTADB as the codes worth checking. A test should check that a freshly created store file has no group or other bits. It should also check that a refusal after a busy failure reports code() as 0, and that a lock held by another connection makes code() return SQLITE_BUSY.